The Restore page lists the zip archives in a folder by name, size and date. Nothing says which of them is a full backup and which is a differential, or which full archive a differential depends on. That information is recorded in each archive's manifest, but users must open the archives or guess from the names. The list should show, for each archive, whether it is full or "differential of" its full archive. Encrypted manifests should be read with the Restore Setup's password. The list must stay responsive and must not slow down on large folders.

Right now RestorePage::RefreshArchiveList sets list_->Folder and calls list_->RefreshArchiveList. FillArchiveGrid then writes three columns: Filename, Size(KB) and Date. Their widths are 220, 132 and 188, and SetGridHeadings labels them. The same refill-then-rethrow pattern appears in menuDeleteClick. The row data has nothing about the kind of backup. The archives carry a manifest entry that records the full archive each one belongs to, so the data exists but is never read for the list.

Reading a manifest means opening the zip, finding the entry and possibly decrypting it. Doing that for every archive inside FillArchiveGrid would block the UI on folders with many archives. So I fill the grid first with whatever kind is already known, which is often empty, and then read the rest in the background. The core list exposes KindsToRead, which holds the name, path, stamp and password of each archive still lacking a kind. ArchiveKindText does the read. I run these reads on a std::jthread held in kindReader_. Assigning a new jthread requests a stop on the old one and joins it, which happens after its current archive. Each result is posted back with QMetaObject::invokeMethod in a queued connection, so grid cells are only touched on the GUI thread. ShowArchiveKind asks list_->SetKind for the row. SetKind matches by name and stamp, not by position, so a result that arrives after a re-sort or a refresh still lands on the right row. A result for a file that has since been replaced returns nullopt and is dropped. I also guard against a missing cell.

An obvious alternative is to read the kind inside MakeArchiveRow while building the rows. It is simpler, but it blocks the UI and repeats the work on every refresh. Caching in the list, keyed on the file stamp, avoids both. The stamp is size, modified time, device and inode, so a copy over the file with the same size and time still counts as a different file.

The password is the interesting edge case. An encrypted manifest with the wrong password yields an empty kind. That empty result must be retried once the password changes, but a kind that was found should not be. So RefreshArchiveList now copies EditRestorePassword into list_->Password before refreshing. A handler on editingFinished updates the password and calls ReadArchiveKinds, but only when the password actually differs, so the reader is not restarted on every focus change. Every place that calls FillArchiveGrid also calls ReadArchiveKinds, including the catch paths, because the rows exist even when the first archive fails to open.

The grid gets a fourth column headed "Backup". Text like "differential of d01.zip" can be long, so I narrow the size column to 90 so the last column has room. I also give each cell a tooltip with its full text. I should check that the grid's column count is set to four wherever it is configured, and that the destructor ordering is fine. kindReader_ joins on destruction and captures this, so it is probably best declared last among the members so the thread ends before the rest of the page is torn down. Queued calls posted to a deleted page are dropped by Qt, since this is the context object.

Tests should cover several things in the core: kinds are empty before the read and correct after it. An unchanged refresh has nothing to read. Only the locked archive is reread after the password changes. A late result for a replaced file is refused. In the GUI, the header reads "Backup", and after sorting by name in descending order the column eventually shows "differential of d01.zip" and "full" on the right rows. An archive with an invalid or missing manifest stays blank.